Incremental runs over large folders allocate two separate strings for every unchanged file, one for its content-date row and one for its "no change" row, just to log them. That is costly when most files are unchanged. The logged rows must stay exactly as they are today.

Right now settleUnchanged builds e.dateRow and e.unchangedRow as separate std::strings on each Entry. When Walk::Folder reaches an entry marked unchanged, it passes them to run_.rowPair, which takes const std::string&. For a folder with many unchanged files, that means two heap allocations per file, plus the larger Entry, all for text that is only read once.

My plan is to write both rows end to end into one per-folder string, FolderFacts::unchangedRows, and give each Entry only an offset and two sizes. Then I move that string into the Frame in Walk::enter next to entries, and slice it back out with dateRowOf and unchangedRowOf. I chose offsets over string_views into the buffer because appending can reallocate, and the move into the frame would leave views pointing at old memory. rowPair needs to accept string_view, and the log call it makes probably does too; that needs a look. The row text has to match what contentDateRow and the old joined calls produced. A test should check, for both absolute and relative folder paths, that the two rows per unchanged file come out byte-for-byte the same as before.